When the logger sends a short reply to a part read, the download can store the wrong bytes. If the reply carries the right echo but stops early, leftovers from an earlier reply in the buffer can pass the CRC check and be saved as this part. Such a reply should be rejected, never stored.

Right now readReply treats only a zero or negative return from receivePacket as a problem. Any positive length goes on to the echo check, then the CRC-8 over the 32 data bytes at offset 5. The buffer is reused, so when a reply stops after its echo, bytes 4 onward still hold the previous reply's CRC and data. With a fresh echo for this address and part, the old CRC matches the old data, and the previous part is accepted as this one.

The fix is to require the reply to reach the end of the part, 5 + PART_SIZE bytes, before trusting the echo. A short reply gets the WrongEcho result, because it does not answer this request. I do not clear the buffer before each receive, because the length check is cheaper and says what I mean. The check has to come before the echo test. Otherwise a short reply whose leftover echo belongs to the previous part would be reported as Stale.

A test should script part 1 so that it is cut after its 4-byte echo. It should then check that the stored bytes equal the real log and do not repeat part 0. The upload side probably needs the same length guard on its write replies.